In the slur-search tests of the RechercheSurLaPage fixture, the same loop that counts black pixels in an offscreen bitmap is written out three times. It appears once in the fixture's strip-count helper and twice inside the test RecordsTheSlurErasesItAndKeepsTheCopyWithLines, once as an inline lambda and once as a bare loop. This repetition makes the test hard to read and easy to let drift. Each count should be a single readable call. The comments should also say plainly what each assertion checks, in particular what the second search on the same staff is expected to do. Test behaviour must stay the same.

At the moment the fixture's NoirsBande is a const member function. It reads pageScan.offscreenPortee and counts pixels equal to idxCouleurNoir by walking height by width and indexing with rowBytes. The test RecordsTheSlurErasesItAndKeepsTheCopyWithLines repeats that exact walk twice over pageScan.offscreenLignes: once in an immediately invoked lambda to capture the count before the search, and once as an inline loop to check the count afterwards. The only thing that differs between the three copies is which offscreen is read, so that offscreen should be a parameter.

I'll add a static Noirs(OffscreenPtr) helper to the fixture holding the loop, and turn NoirsBande into a static one-liner that forwards pageScan.offscreenPortee to it. Both can be static because they touch only the global pageScan and the passed pointer, not fixture state. That also lets the test call them without going through this. I'll keep NoirsBande instead of inlining it, because other tests in the fixture probably call it. I considered keeping the lambda and calling it twice, but that would only help this one test. The fixture helper lets every test share the counting code.

The assertions stay the same. The lines strip must have the same number of black pixels before and after DoRechercheLiaisons, and the strip read by the search, offscreenPortee, must end up with zero. The old comment on the second search claimed the slur is gone from the strip it reads. Yet the test still expects nbLiaisons to be 1 afterwards, so the search evidently finds and traces the slur again. I'll reword that comment to say the second search traces the slur again and replaces the table.